Under load the camera delivers frames in bursts, so two pictures can get the same millisecond stamp. The encoder and muxers need each stamp to be later than the one before. Also, a picture taken right at the stream's start gets stamp 0, which downstream reads as "no stamp". The GL path and the CPU path also disagree: only the CPU path drops pictures taken before the start. Each stream's stamps should strictly increase from 1 on both paths. Tests also need a way to see how many pictures were handed on since the last start time.

Today each path turns a time into milliseconds on its own. In `imageCallback` I take the steady clock's now, subtract `startTimeNs_`, and divide by a million. `processOnCpu` does the same with the capture time, and it returns early if that time is before the start. Both pass the result as a double to `pushBuffer`, which puts it into `VideoBufferMetadata` unchanged. Because of the integer division, two frames within one millisecond get equal stamps, and a frame in the first millisecond gets 0. The GL path has no before-start check at all, so it can produce a zero or negative stamp.

I want one place to decide the stamp. `pushBuffer` will take the raw captured nanoseconds instead of milliseconds. It will do the before-start drop for both paths and then compute the stamp as the larger of the elapsed whole milliseconds and the last stamp plus one. That makes stamps strictly increasing and starting at 1 with no separate special case for zero. When a burst pushes the stamps ahead of the clock, they fall back in step at the next frame that arrives on time, because the elapsed time wins the max again.

I could drop the later frame of a burst, but that throws away pictures. I could also stamp at finer resolution, but the metadata and the consumers work in milliseconds, and frames in the same millisecond would still collide after rounding. So a shift of one millisecond is the smallest change that keeps every frame. The last stamp has to reset when the start changes. I keep the start value that the last stamp counts from, and compare it with `startTimeNs_` on each push, rather than clearing the last stamp inside `setStartTime`. That way only the pushing queue ever touches these fields. They can be plain fields rather than atomics, because pictures come from one serial queue at a time, either the GL context's or the camera's. The header comment should say that.

For tests I add an atomic counter of pictures delivered. `setStartTime` resets it, and `pushBuffer` increments it only after a frame passes the output check and the start check. Frames dropped for having no output or for being too early are not counted, and they do not advance the stamps. The header's comment on stamping should now state the whole-millisecond, strictly-increasing-from-1 rule.

A test should show that two frames captured in the same millisecond get n and n+1, and that a frame at exactly the start gets 1. After a new start time, stamps should count from the new start again and the counter should read zero. A frame captured before the start should be neither delivered nor counted, on the camera-callback path as well as the CPU path.